The chart-shape tool generates a 3,000-person village and prints statistics about imported charts, but the generated GEDCOM text is thrown away. I want to be able to give a file name and have the village saved there, so it can be opened or inspected in other tools.

Right now main takes no arguments. It calls generateVillage with {11, 4, 3000, 4}, hands village.text straight to readGedcom, and prints rows for descendant and ancestor charts. The GEDCOM text exists only in memory, so the exact file the numbers describe cannot be reproduced or loaded elsewhere. I'll let main accept an optional first argument. When it is present, I write village.text to that path with an std::ofstream before parsing. If the open or the write fails, I print "cannot write" plus the name to stderr and return 1, rather than going on to print statistics that look fine.

Without an argument the output should stay as it is. The header comment needs a sentence about the file name, and <fstream> has to be included. A test can check that running with a writable path leaves a file whose text parses, that running with no argument behaves as before, and that an unwritable path gives exit code 1.